When I paste text containing a line break or tab into a Units box in the Test wizard, or into the Input or Output Units boxes in the Transducer wizard, I can't tell from the response which box refused it or why. The grid's text cells now explain a refused paste by naming the column and saying it takes one line. The wizards' unit boxes should explain it the same way, naming each box by the label the user sees beside it.

The wizards already make tb_Units, rtb_Trans_I_units and rtb_Trans_O_units single-line with platform::takeOnlyOneLine, and cap their length to the matching step columns. The grid's refusal path now sends an Any text cell's refusal to sayRefused. That builds a platform::oneLineRule message from the column caption and the column's maximum length. A loose line edit has no column, so it has no caption to put in such a message. I still need to check how the platform helper handles a refused paste in these boxes. Probably it falls back to a beep or to a message with no name in it.

Rather than hard-code a string per box, I give each box the caption of the QLabel already in its frame: lbl_Units, lbl_InputUnits and lbl_OutputUnits. That way the message follows whatever text and translation the form uses. findChild can return null if a label is missing or renamed, so setBoxCaption needs to tolerate a null caption. A test should paste text with a line break into each of the three boxes and check two things. The text must stay unchanged, and the message must carry that box's label text and its length limit.